Right now the only way to load images is the Open dialog. Dropping files or folders from a file manager onto the window does nothing, and launching the app with paths ("Open with", or from a shell) ignores them. Both should load images the same way Open does: a folder is walked for images, the list is replaced, and the save folder is proposed next to the source. Drags that carry no local files should be refused. A dropped folder with no images should leave the current list alone. Opening a new list should also clear the previous batch's failure indicator.

Today the window loads images only through the file-dialog path. That path fills imageFiles and listWidgetOriginal, sets lastOpenDir and proposes lineEditSaveDir as a ConvertedImages folder beside the source. Nothing reacts to drag events, and main() never looks at the command line. I want drops and launch arguments to reach one public entry point, openImages, taking a list of paths. Then the dialog, drops and "Open with" all behave alike, and main() only needs to pass app.arguments().mid(1) to it when that list is non-empty.

The window has to accept drops itself, so acceptDrops must be on. But the drop has to work over the list viewports and over lineEditSaveDir too, and a line edit handles text drops on its own and would swallow a file URL as text. So I probably need an event filter or equivalent on those children, or must turn their own dropping off. The drag should only be accepted when the mime data holds at least one local file URL. Plain text that looks like a path, or a web address, is refused at drag-enter. The accepted action must be forced to Copy, never Move, or a file manager could delete the originals after the drop.

A folder in the list is expanded the way the open dialog would expand it. The walk goes recursive, skips hidden directories like .cache, skips files that are not images, and does not loop on a symlink pointing back to "..". Entries are ordered naturally and case-insensitively, so img2 sorts before IMG10, and the subfolder's files come after. A file named explicitly is kept as given even if its contents are not an image. A path that does not exist at all is kept too: it shows by name with no icon, just as the dialog would list it, and still counts toward "N images loaded". lastOpenDir and the proposed save folder come from the parent of the first entry.

If expansion yields nothing, for example a folder whose only contents are a hidden subfolder, the current list must stay untouched. The status bar says "No images found", and any progress dialog started for the scan must be gone afterwards. When a new list does load, the converted list is cleared. The failures button left from the previous conversion (toolButtonFailures) is hidden as well, since it describes images no longer shown.

The drop test goes through real drag-enter, drag-move and drop events on each target in turn: both viewports and the save-dir field. The same two-item drop runs against each, and the results must be identical every time, so that state from one drop does not leak into the next. Checking dropAction() == Qt::CopyAction catches an accidental move. A data-driven test covers the two refusal cases at drag-enter, with the event ignored first so that acceptance has to come from the window.

Further tests cover the rest. One checks the missing-path row and its null icon, and the save-dir proposal from its parent. One checks that an image-less folder keeps a one-item list. The last converts an unreadable file until "1 of 1 images failed" appears, then opens a good file and checks the failures button disappears. The symlink creation is verified so the test fails loudly if the filesystem cannot make it.